The button refresh's input and output types still use the window's old control names. KnappIndata has one-letter fields (T, F, N1, N2, V, C, G, r). Knapplagen holds a 13-slot array indexed by cmd numbers, with only 2 to 12 used, plus txt2_aktiv and txt3_aktiv. Now that the window's commands are moving into a controller, the tests and the table, field and record commands should read and set these states by meaningful names. They should name a button rather than a control number. The refresh logic itself must stay the same.

Today KnappIndata carries the window's readings under names taken from the controls: T and F for the selected table and field, N1, N2 and V for the three text boxes, C for the current cell, G and r for grid visibility and row. Knapplagen keeps the results in an array of 13 KnappLage indexed by cmd number, where 0 and 1 are unused, and two bools for txt(2) and txt(3). The test checks all of this through a "0/1" string over cmd(2) to cmd(12). The new controller and its command files will pass KnappIndata into handlers such as BytTabellnamn. Reading in.vald_tabell there is far clearer than in.T, and the field comments already say what each letter meant, so I am renaming them after those comments.

For the buttons, I am keying the array by the Knapp enum from kontroller.h and sizing it with kAntalKnappar instead of a bare 13. An operator[] taking a Knapp hides the Nr() conversion. I could keep integer indexing and add named constants, but the controller already dispatches by Knapp, so one enum for both is less to keep in sync. Create, open and cancel keep their entries but the refresh never sets them. I am noting that in a comment, since the cancel button is enabled by the window lock and not by the refresh. I am also adding kUppdateradeKnappar, which lists the eleven buttons the refresh sets in the order it sets them. That gives tests and the controller a way to iterate exactly the refreshed buttons without assuming which slots are live. The txt2/txt3 flags become faltnamn_aktiv and varde_aktiv.

BeraknaKnapplagen's implementation needs updating to the new names, and so does every reader of cmd[n]. Those readers probably sit in the window or controller code and still need a look. The test becomes a table of cases by button name. Each case compares the set of enabled buttons among kUppdateradeKnappar and the two box flags. It covers an empty database, a hidden grid, unsaved changes, changed options, and a field name typed with no field selected, which pins down that the mapping from names to buttons is right.